The rival tests check their figures by resetting the random generator and replaying the game's own formulas with fresh draws. A test built that way agrees with the code whatever it computes, so a wrong generator, a changed formula or a draw in the wrong place would still pass. Only rival 1 is checked, and its wages and cash are not. I want these tests to assert fixed, worked-out values from the generator's known opening sequence. Rival 2 should be covered too, and the test should prove how many draws one month takes.

Right now `StartDrawsHomeRegionsAndClearsAnEarlierGame` calls `Opponent::SetStartValues()`, then `platform::ResetRandom()`, then compares each home region with `platform::Rand() % 5 + 1`. `MonthlyUpdateDrawsInOrder` does the same thing at greater length. It rebuilds scientists, technicians, production and transport from new `Rand()` calls, and derives wages, total, income and profit from those local values. Every expectation copies the implementation's arithmetic. If the generator gave different numbers, or a modulus or offset changed in both places, or the code drew an extra value between two of these, the replay could still line up. The test only proves that the code matches a second copy of itself.

I want the sequence written down once: 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962. The expectations then become plain literals with the working kept in a comment. For rival 1 in 1920, with 7 player technicians, no player salesmen, a dearest model of 1200 and 100 scientists to start, I get 121 scientists, 11 technicians and 10 salesmen (no draw), production 13684, transport 54, wages 3090, total 16828, income 18700, and a profit of 1872, with loss -1872. Literal numbers like these catch a wrong generator as readily as a wrong formula. They also document the game's behaviour for a reader who doesn't want to trace the code.

The replay style also made rival 2 awkward, so it was never checked. With fixed values it is cheap to add. It draws 19169, 15724, 11478 and 29358, which give 39 scientists and 12 technicians, production 14856, transport 84, total 16900, income 21600 and profit 4700. Its rules are not the same as rival 1's. The scientist count has no base added, the transport constant is 12 rather than 10, and income is reckoned on 1200 + 600 per technician. Pinning these catches anyone who folds the two rivals into one formula. Checking rival 2's figures after rival 1's also confirms that rival 1 takes all four of its draws before rival 2 takes any.

I also want the number of draws fixed, not just the order. Calling `platform::Rand()` once more and expecting 26962, the ninth value, shows that exactly eight were consumed. A stray draw or a missing one would fail there even if the visible figures happened to survive. The salesmen branch is the obvious edge case. With no player salesmen it must not draw, and the comment should say so, because that is what keeps the count at four per rival.

I will add checks on `Opponent1ExpensesObj.Wages` and `Opponent1Obj.Cash` as well, since nothing covers them today. The cash expectation of 1872.0 assumes the month starts from zero cash in this fixture, and I should confirm that. The `Bank.MonthsLeft` check of -1 stays as it is. Dropping `ResetRandom()` means the fixture itself has to start every test at the head of the sequence. I need to verify that, because every literal depends on it. In the start-values test the two home regions become 2 and 3.

Other tests that replay draws the same way, such as the month-step check on draw order, probably need the same treatment so the whole suite is anchored to one documented sequence. A good test here fixes exact values for both rivals and the total count of draws.